Every space detection pass currently asks the window server for the focused window's display and for the frontmost application, even when nothing needs them. The active space usually says which space is current by itself, and the frontmost application's name is only used for full-screen spaces that have no owner name. These questions are not cheap, and detection runs often, on every space change and in bursts after wake. Detection should only make these queries when the result is actually used, and at most once per pass. What it reports must not change.

Today detectSpaces builds a plain PassContext struct up front. It fills focusedDisplay from displays_.focusedWindowDisplayIdentifier(), falling back to the main display's identifier. It sets frontName from workspace.frontmostApplication() and reads activeSpace from api_.activeSpace if that exists. All of this happens before any display is looked at. In appendDisplay, though, focusedDisplay is consulted only when activeSpace is not positive or the space has no managedSpaceID. In fullscreenAppName, frontName is used only when the owner PID yields no name and the space is active on its display. So in the common case both lookups are wasted, and each costs several window-server questions.

I'll make PassContext a small class that holds a reference to the detector. activeSpace stays eager because it is one cheap call and decides everything else. focusedDisplay() and frontName() become accessors that compute on first call and then cache. One could instead hoist the queries to the call sites with local flags. That would spread the caching logic across appendDisplay and fullscreenAppName, though, and the context already travels through both, so memoizing inside it keeps one place responsible. The accessors mutate the context, so appendDisplay and fullscreenAppName must take PassContext& instead of a const reference. Nested-class access to detector_'s private displays_ and platform_ is fine in C++.

The subtle edge case is that a legitimate answer can be "no value". No focused display and no main-display identifier, or no frontmost application, both give nullopt. If I cached in a plain optional<string>, a nullopt result would look uncomputed and the query would repeat on every space. So the cache is optional<optional<string>>: the outer level means "asked already", the inner level is the answer. The accessors return a reference to the inner optional, which lives as long as the context, and that context is local to detectSpaces. For frontName I move localizedName out of the temporary application, and I keep the nullopt when there is no frontmost app. The main-display fallback must still run only when the focused-window lookup gives nothing, as before.

Related work elsewhere fits the same goal. The observer coalesces refreshes and logs each space only when the space set really changes. The menu skips grouping on a single display. The test fake for the workspace gains a frontmostQueries counter, which I can use directly.

Tests should pin down several things. With a positive active space and no full-screen spaces, frontmostApplication is never called. With several full-screen spaces that need the fallback, it is called exactly once per pass. When the frontmost app is absent, repeated needs still cost one query. Results match the old behavior: isCurrent follows activeSpace when present, and otherwise the active space on the focused or main display. A full-screen app's name still falls back to the frontmost name. If the display fake allows counting, the focused-display lookup deserves the same once-at-most check.